When I edit a saved server connection, type a new password and save, and the system keyring refuses to store it, nothing tells me. The older password can also stay in the keyring, so the next connect quietly tries the wrong one. The connection and its other edits should still be saved. I should get a clear window-modal message naming the connection, saying the password could not be stored and that I will be asked for it next time. The next connect should then open the form with an empty password field. Local-file databases such as SQLite have no password, so they should keep connecting directly.

Right now `ConnectionEditor::save()` returns nothing. It writes the form into the edited connection and calls `ConnectionHelper::storePasswordInKeychainType`, but ignores whether the store worked. Then it saves the list entry. The view controller has no way to learn that the password never reached the keyring. If an older item stays under the same key, the next `connectionListDoubleClick` probably finds it and connects with the stale password instead of asking.

I keep saving the connection even when the keyring refuses, rather than treating a refusal as a failed save. Otherwise the user's other edits, such as the label, would be thrown away because of a keyring problem. The editor's save reports one of three outcomes: not saved (incomplete form), saved, or saved without the password. A local-file connection counts as saved even if the store returns false, since it has nothing to lose. The stale item also has to stop being found. The editor test expects `passwordFromKeychainType` to return nothing after a refused store. That behaviour probably lives in the helper and still needs a look there.

The view controller's save handler needs to act on the password-not-stored result. It shows a `QMessageBox` that is window-modal and has an OK button. The main text reads "The password of the 'Staging' connection could not be stored in the keyring." for the connection in the test. The informative text says the connection is saved without it and Vorn will ask for the password the next time it connects. After the alert is dismissed, the controller is back in List mode.

In this test file I need a keychain that can be told to refuse, brought in through `RefusingKeychainScope`. The first test stores "old" while the keychain still accepts and then switches refusal on. It edits the connection and saves "new", then checks the alert's texts, modality and return to List mode, and saves a picture of the window showing the alert. It then double-clicks the entry and expects only an "edit" call to the host, Edit mode, and an empty password field. A second test covers the edge case: an SQLite entry with a file URL and no keyring item is connected directly, and the handed-over connection's password is the empty string. That guards against the new "ask for the password" path catching password-less databases.